A structure-mounted sensor spins through its frames, but nothing pins down when it may not turn. It should hold its current frame until its frame period has elapsed, and it should also hold while the sensor is selected. This keeps the animation paced and keeps the frame steady while the player has it selected.

The existing SimMounts test drives a sensor through a few steps and checks the facings sequence: first, (first + 1) % 16, 5, 6. That covers spinning with the structure and pointing with the hull. It does not cover the two conditions that should stop it turning: its frame timer has not run out yet, or it is selected. I still need to look at how Step consults frameTimer and selected, and make sure neither check is skipped on the spin path. Extending this test fits best, because it already leaves the sensor at a known facing of 6, so the next frame has an exact expected value of 7.

The test should restart frameTimer and step with no time passing, and the facing should stay at 6. Then it advances the fake clock by exactly SpriteAttachment::kFramePeriodMs, marks the sensor selected and steps; the facing should still be 6. Finally it clears selected and steps again without moving the clock, and the facing should be 7. That last step covers an edge case. A step that is held back by selection must not restart or use up the elapsed period, so the turn happens as soon as selection is cleared.